OnEditRelayElements passes wParam to the relay sheet runner after truncating it to int. So a large value whose low bits look like a small index, such as 0x100000002, reaches the sheet as that index. Only whole values 0 through 3 should reach the sheet. Anything else should be refused with 0.

Right now OnEditRelayElements only checks that a relay sheet runner is set. It then hands static_cast<int>(wParam) to it. On a 64-bit build that cast keeps only the low bits, so 0x100000002 becomes 2 and uintptr_t(-1) becomes -1. The sheet then gets an index that the caller never meant. Clamping or range-checking after the cast would not help, because the wrong high bits are already gone. The test has to run on the full uintptr_t. I'll use the shared viewer::dlg::IsRegistration predicate from DialogRules.h instead of writing an inline bound here. That way this handler follows the same rule as the other dialog code. I still need to confirm that IsRegistration accepts exactly 0 to 3.

The test should pin down a few values. 0 and 3 reach the runner and return the runner's result, which is 0x10003 in the existing fixture. 4, 0x100000002, 0x80000001 and uintptr_t(-1) never call the runner and return 0. The check for whether a runner is set stays in place.